Test helpers that mean to build 6.1-edition working tests call writeWorkingTest without saying which edition to write. So they quietly depend on whatever default the writer uses. Fixtures named for 6.1 should produce 6.1 files explicitly, whatever the default is or becomes.

Today write61 and the ClassicRun.PlanWindowMarkerAndQuestionBrowse test both call tf::writeWorkingTest(path, t) and pass no edition. The helper's name and the nearby comment, which sets a 5.1 project apart that is "built into TESTS by its own builder", show that these fixtures are meant to be 6.1 files. That outcome now rests on the writer's implicit behaviour. If the default changes, the fixtures could produce a different format while the tests still pass for the wrong reason. I pass velmora::testfiles::Edition::v61 at each call site. I do not rely on a default, because the point is to make the intent visible where the file is written. I keep the ASSERT_EQ on .code being 0.

The same write61 pattern exists in another test file and gets the same edit there. Other callers of writeWorkingTest probably need a look too, so I can decide whether each one should name its edition. The tests' own assertions stay as they are. What they should pin down is that files written this way open and run as 6.1 projects.